The test document builder cannot make a Word document that holds a chart. The body reader is meant to show embedded charts, but no test can give it one: a chart needs its own part in the package, cached series values, and a drawing in the paragraph that points at that part. Writing all of this by hand in each test is long and easy to get wrong. I want tests to be able to place a chart of a chosen size in a paragraph, and to describe that chart simply. That means its kind, categories, series values, colours, title and legend, including gaps in the data.

Today an `Inline` can be text, a picture, a note, a text box or raw XML. Pictures already carry `widthEmu` and `heightEmu`, which default to one inch square, and `text` is reused for whatever string each kind needs. I will add a `Chart` kind. The size fields will mean the same for charts, and `text` will hold the chart part's XML. The writer will need to put that XML into word/charts/chartN.xml. It will also need to give it a relationship and the content type, and to write the graphicData that refers to it. That writer code still needs a look so that numbering parts works when a document holds several charts.

I am separating two things. One builds the part XML from a small definition. The other places a part, taken as is, at a size. One call that takes the definition would be simpler. But tests of the reader will also want parts that the definition cannot express, such as odd elements or hand-trimmed caches, so `Chart` takes the string and `ChartXml` is only a helper.

The definition covers what the reader probably uses:
- the plot element's name (`barChart`, `lineChart`, `pieChart`, `scatterChart`, and so on),
- the bar direction,
- an optional grouping and title,
- categories, and per-series values and an RRGGBB fill.

For lines and scatter points, the fill goes on the line rather than a solid fill. Scatter series take their x values from `xValues`, and their y values from `values`. A NaN value must still count in ptCount but write no point, because real files leave such gaps. Numbers are written with 15 significant digits. Titles, series names and categories are escaped.

Tests should pin down several things. A bar chart's values and colours should come back through the reader. A title should suppress autoTitleDeleted. A missing point should be read as missing and not as zero. Pies should vary colours. Scatter x values should be used.